Roads can now carry a destination-only marker (private or no-access roads) on top of their type. When a route ends on a wide road where the arrival side matters, and that road also carries the marker, the side penalty stops applying. Arrival-side handling should depend on the road's base type, whatever markers are added to it.

In FindRoute, when the finish snap lies partway along a road (a non-zero offset), the code looks up RoadTypeOf for that road. If the result equals jRoadType::kSideMatters exactly, it finds the segment and works out which side of the road the driver is on, in order to compute sidePenaltyM. The road type value can now carry extra bits above the base type: kDestinationOnly is 0x10, and kTypeMask is 0xF. A side-matters road that is also destination-only will no longer compare equal to kSideMatters, so the arrival-side check is silently skipped.

The fix is to mask the value with jRoadType::kTypeMask before comparing. This matches what the graph builder and the maneuver chooser already do. Other exact comparisons against RoadTypeOf elsewhere probably need the same review.

A test should check that a destination-only road of the side-matters type still gets the side penalty. It should also check that a plain kSideMatters road behaves as before, and that a finish offset of 0 still skips the check.